During startup the splash window does not behave. The step counter it draws shows nothing until the program reaches the main loop, and the windows created at step 51 cover it. The splash should stay above those windows, and its message and each step number should appear on screen as soon as they are drawn.

Right now OpenSplash draws the message and StartupStep draws the step number into the splash window, then restores the previous port. Nothing pushes those pixels to the screen. The program is busy and does not wait for input before the main loop, so the backend never gets a chance to present them. Also, the windows made at step 51 open in front and hide the splash. SelectWindow would bring the splash forward, but it would also make the splash the active window and take activation away from the real windows. What I want is raise-without-activate, plus an explicit flush.

So the Toolbox interface and every backend need RaiseWindow and FlushWindow. Where there is nothing to present, FlushWindow can do nothing. In StartupStep I raise and flush after drawing and before restoring the previous port or offscreen. In OpenSplash I flush after DrawText. A test should check two things: after step 51 the splash is still the front window and the active window has not changed, and each drawn step reaches the screen without an event wait.